Launching a program that has only just finished downloading, such as an installer, sometimes fails straight away with "text file busy". The downloader can still hold the file open for writing for a moment after it reports completion, and exec refuses such a file. The launch should succeed once that brief hold ends, so that the user does not see a spurious failure.

Spawn currently calls posix_spawn, or posix_spawnp when searchPath is set, exactly once. Any nonzero result is returned to the caller as is. When the target is still open for writing, the kernel rejects the exec with ETXTBSY. The engine probably releases its handle only when the task is removed, so the program is still held open at the moment the launch is attempted. That is a transient condition, so I want to retry ETXTBSY specifically. I will use a bounded loop: kBusyRetries set to 40 extra attempts with kBusyRetryPause set to 50 ms between them, which is roughly 2 seconds in total. Every other error, including ENOENT for a missing file, still returns immediately. Making the downloader close the file earlier would also help, but the launcher cannot count on every writer doing that, and a retry here covers any of them.

The retry sleeps on the caller's thread, so a call can block for up to about 2 seconds. For a launch that is acceptable. The test should open a script with O_WRONLY, close it from another thread after 300 ms, and then expect LaunchProgram to return 0 and the script to actually run.